In the plot window, the X zoom box is editable, and choosing an entry from its list also sets the Density box to suit that zoom. The trouble is that typing a value that happens to be in the list and then pressing Return or Enter, or leaving the box (for example with Tab), counts as a choice, so Density changes behind the user's back. Only a real pick from the list should adjust Density. Ending the typing should leave Density alone. A genuine pick from the list made right after typing must still take effect.

Today X_Zoom's activated signal calls X_Zoom_Click unconditionally, and that is what adjusts Density. An editable QComboBox also emits activated when typing ends with Return/Enter or focus-out and the typed text matches a list item. By the time activated fires, the combo has already moved its current index to that item. So inside the slot I can't tell a typed match from a real pick by comparing text to the current index. The distinction has to be made before the combo handles the event that ends the typing.

So I install an event filter on X_Zoom and on its lineEdit. On FocusOut, or on a KeyPress of Return or Enter, I check whether the typed text is non-empty, differs from the text of the current item, and is found in the list. If so, I set a zoom_typed_ mark. A filter runs before the watched object handles the event, so the mark is in place when the synchronous activated comes. The activated lambda consumes it with std::exchange and skips X_Zoom_Click once. Tab needs no key check because leaving the box arrives as FocusOut.

The risk is a mark that never gets consumed, because the combo doesn't report. It would then swallow the user's next real pick. To prevent that, I clear it with a zero-delay QTimer::singleShot so it lives only until control returns to the event loop. The header needs the eventFilter override, a helper Typed_Zoom_In_List, and the flag with a comment. The test should cover Return, Enter and Tab after typing a list value, and check that Density stays at 7 each time. Right after, it should pick "0.1" from the popup with Return and check that Density becomes 100. That pins down that the mark never outlives the typing it belongs to.